When the first AC-3 frame of an AVCHD/M2TS recording is corrupt and does not decode, the import goes wrong. That first frame is what sizes the import: the frame index and the sound estimate both come from it. So one bad frame at the start can break the whole sound track, or leave it sized wrongly, even though the same damage later in the stream is already handled as silence. The import should succeed, produce a sound track with one sample per AC-3 frame, and serve the damaged first frame as silence of its length, the same way any other undecodable frame is served.

Right now the step that sizes the import, `DecodeAC3Frame`, does two things in a row. It reads the header of the frame it is given, which fills `ac3decInfo`. Then it fully decodes the frame into `pcmBuffer`. The PCM byte count and the channel configuration it returns come from that decode. If the audio payload is damaged but the header is fine, the decode fails. The caller then gets a failure, and probably an output byte count that means nothing. The frame index and the sound estimate are built from those values, so a bad first frame spoils them. Frames that fail later are a different case: those are already served as silence, and the existing test checks that.

The cause is that sizing depends on the audio decoding, when it only needs the header. Every AC-3 frame holds a fixed `kMTSAC3SamplesPerFrame` samples. The header gives the channel layout, so the PCM size is the samples per frame times two bytes times the number of channels. I'll rewrite `DecodeAC3Frame` to find the first whole frame with `MTS_NextAC3Frame` and work out `pcmBytes` and `channelConfig` from that frame's header. It will return 0 without decoding anything. There are two failure cases, and they need different codes. If there is no whole frame, it returns -3. If there is no decoder, it returns -1.

I could instead keep the decode and, when it fails, try the next frame. But that would skip the frame the stream really starts with, and it would tie the import's shape to whether some frame decodes at all. Reading the header is deterministic and cheaper. It also matches how the importer already treats bad frames later on: it counts them and serves silence. Once the split helpers `AC3ReadHeader` and `AC3DecodeFrame` have no callers, they can go. Before removing them I still need to check that nothing else uses them.

On the test side, I'll move the byte-flipping loop out into a `DamageFrames` helper. It XORs 16 bytes found by searching for bytes 40 to 56 of each listed frame, and it asserts that each search succeeds. I'll extend `FrameThatDoesNotDecodeIsSilenceOfItsLength` so that frame 0 is damaged as well as frames 4, 8 and 9. The importer still has to count every frame, and every damaged frame has to read back as 1536×2×2 zero bytes. With frame 0 damaged, frame 1 probably no longer matches the reference decode, likely because of decoder state across the frame boundary. So the closeness check, `MaxDifference` of at most 4, only applies to frames 2 and 3. The "served as silence" count goes from 2 to 3, because the log now also reports the new bad frame.

I also want a test on real camera data, since the first frame of an actual recording is the case that matters. The new test reads `small_ac3_20_avchd.m2ts` and collects the non-video PES payloads with `streamindex::read_pes`. It damages the first payload, writes the result to a temp file and imports it. It should require `noErr`, a `soun` track, and exactly one sample reference per audio PES payload. That pins down that the damaged frame is imported whole and not dropped.

For edge cases, a stream with no whole frame at all should still fail sizing, and the -3 code keeps that apart from a missing decoder. A damaged header is a separate case. `MTS_NextAC3Frame` will probably skip or reject it, and I'm not trying to handle that here. The channel count now comes from the header, so it has to give the same sizes a good decode would give. The undamaged-frame comparisons in the existing test check this indirectly.